The mirror's journal is trusted as-is when it is read back. A journal placed in or edited in the mirror can name a file or folder outside it, such as "../victim.txt" or "/etc/hostname", and the mirror then treats that path as its own. That would let it later replace or remove the user's file. Nothing outside the mirror should ever count as the mirror's own, even when the journal gives that file's true identity.

Today `TMirrorState::ApplyLine` parses a record line and puts it into `FRecords` with whatever `Output` and `Plain` it carries. A folder line goes straight into `FFolders`. The identity check does not help: a planted line can give the outside file's real device, inode, size and time. I want to reject names at load time, so every later step only ever sees names below the mirror. Such a name is relative, is not empty, contains no NUL, and has no empty, "." or ".." part. I'll check `Output`, and `Plain` when it is set. I'll apply the same test to folder lines. "forget" and "unfolder" only drop entries, so they can stay as they are.

The test writes records through `Record` with outputs "../victim.txt", "/etc/hostname", "a//b" and "./x". Each one gets the true identity of a real file, so the name check must be what excludes it. The test also adds the folders ".." and "sub/../..". It then reopens the state and expects both `Records()` and `Folders()` to be empty.